The delimited and fixed-width text destinations each carry their own copy of the end-of-run logic: discard the file when nothing was written or a write failed, otherwise flush and close it and report the row-count summary with the file name. The two copies are written differently and could drift apart. Both should share one implementation so they keep behaving the same.

Right now `DTS_TxtDelimDest::finish()` checks `core_.writes()` and `writeFailed_` separately and calls `file_.discard()` in either case. `DTS_TxtFixedDest::finish()` folds both checks into one condition. After that, both call `flushAndClose(host)` and set `writeFailed_` if it fails. On success they report the formatted text, then `fileName_`, as two parts of one info entry. The logic is the same and only the summary text differs: the delimited one says "Appended" or "Wrote" depending on `append_`. So I am moving the sequence into `DestFile`, which already owns `discard()` and `flushAndClose()`. It will take the host, the wrote flag, a pointer to the failed flag, the summary text and the file name.

Each destination keeps building its own summary with snprintf and passes it in. That keeps the wording per destination and puts only the control flow in one place. The failed flag is passed by pointer because a failing flush has to set it. The order of checks has to stay the same: a run that did not write, or one that already failed, is closed quietly. A test should cover three cases: a successful run reports the summary and then the file name, a run with a failed write discards with no report, and a failing flush sets the flag and gives no summary.